When a photo is selected, the viewer on the photo page starts its transition right after asking for the image to load. It does not wait for the image to be decoded, so the effect can run over an empty or stale viewer. The viewer's animation also always runs on the system clock, which means tests have to sleep and poll to see it play. The transition should begin only once the photo is actually in the viewer, and it should be paced by the same clock the window uses for its other transitions.

Right now showInViewer attaches viewerAnimation_ to the control, calls ievViewer->LoadFromFile and then immediately calls PlayOnControl. The test expectations (isLoading, waitFor on the image) suggest TImageViewer decodes asynchronously. If so, the animation starts before the image exists. That is the cause of the bug. The animation is also built in buildViewer with SystemPlayerClock(), so nothing outside the page can control its timing. The window now takes an optional clock in MainWindowOptions, and the transition page is to receive it too, so the photo page should accept the same clock reference.

I'll drop the immediate PlayOnControl and start the animation from TImageViewer's loaded signal instead. The handler plays only if the animation is still attached and not already playing. That covers two cases. If the attach failed, the catch block has released the control, so nothing should play. If a load completes while a transition is already running, it shouldn't restart it. I prefer this to polling, or to a flag set in showInViewer, because the viewer already reports completion. Passing the clock through the constructor into buildViewer keeps the page free of any knowledge of where the clock comes from. The header needs a TPlayerClock forward declaration and the new signatures. The window resolves options_.clock to SystemPlayerClock() when it is unset.

The tests should pin down several things. Selecting a row plays the transition only after decoding, and the test gets there by advancing the injected clock, not by sleeping. With the effect turned off, a completed load followed by a clock advance still plays nothing. With the thumbnail hidden, or when a thumbnail view's selection only loads the panel, the viewer isn't loading, and advancing the clock still plays nothing. The spin and waitFor helpers local to this test probably give way to shared test utilities.